In fraction_factors, when any element of a batch falls outside the range that the fast vector path handles, the code runs a second full pass. That pass recomputes y, both logarithms and the exponent argument for every element only to rebuild the same regularity test, and then it calls the C library for the flagged elements. This doubles the work on exactly the batches that already take the slow path. It also keeps two copies of the regularity condition that must stay in step. The fallback should redo only the failed elements and make its decision from the same test the first pass used, with results unchanged.

Right now the first loop computes y = tt[i]/d and arg from log1p_positive and log_regular. It forms a per-element all-ones mask from five range checks, uses pick to feed either arg or 0.0 into exp_regular, and ORs the inverted mask into irregular. If irregular is nonzero, a second loop recomputes y and arg for every i. It then evaluates the same five conditions again, this time as a plain boolean expression, and for the failing elements it overwrites bt[i] from std::exp, std::log1p and std::log. The two tests are meant to agree but are written twice in different forms. The recomputation is also wasted work, because the first loop already had the answer.

I plan to keep the mask from the first pass in a local array, ok[kPiece], and have the fallback loop test !ok[i] and nothing more. A stack array is enough because the batches are taken kPiece at a time. I will state n <= kPiece in the comment above the function so the bound is an explicit precondition. Callers probably already respect it, but that needs a check before I rely on it. The other option, rebuilding the mask in the second loop, is the thing I am removing. A bitset packed into irregular would not fit n up to kPiece in one word. Writing ok[i] to memory may change how the target_clones loop vectorises, so the generated code deserves a look. Semantically the first loop does not change.

A test should mix regular and irregular entries in one batch: y == 0, a subnormal or zero xc, arg beyond -708 or 709, and n exactly kPiece. It should check that the regular entries still come from exp_regular and the irregular ones match the std::exp formula bit for bit.